Finding where an embedded form control sits in a grid cell asks the program for the cell's look, such as its font, brush and word wrap. If a handler frees the grid during that, the code keeps using the freed object. It should report no control instead.

FormControlRect builds a font and brush and calls GetFontProperties. It then calls GetWordWrap for the real column and goes on to use the canvas, the params, BiDiMode and the grid's other state. Both calls can reach program handlers, and a handler can destroy the grid, so everything after them may read freed memory. The same kind of guard is being added at other points where the grid asks the program, for example GetFontProperties around IsFixed, IsInCheckBox, and the fixed-cell press paths. The consistent fix is one TComponentGuard taken before the first handler-reaching call. After each of those calls I check it and return an empty TRect if the grid is gone, meaning no control is anywhere.

One guard covers both calls, since a destroyed grid cannot come back alive. Wrapping only the outer caller would not be enough: this function keeps touching `this` between and after the calls. Callers that use the returned rect still need a look, because they too may need their own alive check. A test should free the grid from a font or word-wrap handler while asking for a control's rect. It should check that the result is an empty rect and that nothing crashes.